The widget test helpers have drifted. Each GUI test file carries its own copy of small pieces (an unused signal-spy include, hand-rolled tag-centre arithmetic, ad-hoc library setup), and the helper that renders a widget to an image has a clumsy name that reads badly inline. I want the shared test support tidied so every widget test, starting with the grid control test, uses one consistent, short vocabulary for grabbing a widget's picture. Tests should also stop including headers they don't need. The tests themselves must check exactly what they check today; this is a readability and maintenance cleanup, not a behaviour change.

The grid control test renders the widget with test::PictureOf and reads pixels from the result. It does this to find which item a cell shows, to look for the scroll thumb in the button colour, to check that the frame appears only around the selected cell, and to compare the background tint before and after SetBGColour and LoadColours. It also includes QSignalSpy directly at the top, next to QPainter. The sibling tests for the tag list and the behaviour grid, and the browsing test, all follow the same pattern: each calls PictureOf, the first two through a using-declaration, and each includes QSignalSpy itself.

The need is consistency. I am renaming the shared helper to test::Picture across the support code, so every caller has to follow. "Picture(grid).pixelColor(...)" reads as plainly as the intent, and the old "Of" suffix added nothing. I considered keeping PictureOf as an alias next to the new name so untouched files would still compile. I rejected that because two names for one operation is exactly the drift I am trying to remove, and the callers are few enough to update in one pass. So in this file I change the using-declaration and every call site: ShownItem, the layout test, the few-items test, the selection-frame test and the tint test.

The QSignalSpy include is the other local cleanup. Whatever this file uses for signal counting should come through the shared widget-support header rather than each test file including Qt test headers on its own. The selection test name mentions one click signal per release, so I still need to confirm that any QSignalSpy use in that test resolves through the support header once the direct include goes. If the file does not use QSignalSpy at all, the include was simply dead. In both cases the file should compile without it, and a build is what settles it.

Outside this file, the same sweep does more. The tag list test and the browsing test lose their copies of the PixelBox-to-centre arithmetic in favour of a shared test::TagCentre. Its version in the tag list fixture subtracts ScrollOffset, but ClickUntagged in the browsing test does not, so I need to check that the shared helper gives the same point in both places. The library fixture in the tag list and behaviour grid tests becomes test::DialogLibrary, and its Write takes a single path instead of a brace list, with loops where several files are written. None of that touches the grid control test, which builds its ColourGrid directly and has no library or tags. Here the change stays limited to the rename and the include.

The edge cases to watch are about keeping the comparisons identical. EXPECT_EQ on two QImages in the few-items test has to compare the same renders as before. ShownItem still matches the centre pixel exactly, with a tolerance of 0, and returns -1 for the background. The tint test still writes the scheme colour and restores kDefaultBGColour at the end. I am not changing the ItemColour hue formula, any pixel coordinate, any Near tolerance or any expected rectangle.

For verification, the existing tests are the specification: they should compile against the renamed helper and pass unchanged. The layout test still pins the 9 cells and CellRect(4) at (126, 100, 102, 78). The few-items test still pins that clicks leave GetTopRow at 0 and the picture unchanged. The tint test still pins that the strip at (390, 150) ignores the background tint. If any of these shift, the rename has changed behaviour rather than just a name.